The end-to-end tests that drive the framework on WebKit under X11 wait on windows, reports, focus and screen contents with short hand-picked time-outs: 2, 5, 10, 20 or 30 seconds, chosen case by case. On a slow or busy machine these waits run out before the work finishes, so tests fail even though nothing is broken. I want every end-to-end wait to share one generous upper bound, so that a slow run still passes and a real hang still fails. This matters because flaky failures hide real regressions.

Right now this test file sets a separate limit at each wait. The report collector's `wait_for` defaults to 10s. `run_app` gives the driver 30s. In `WindowSettingsAsTheWindowManagerSeesThem`, finding the splash takes 10s, its size and above-state 5s, the green-pixel screenshot check 10s, and the main window's fullscreen state, the focus polling loop, the restored size and the splash's disappearance 5s each. The menu accelerator test has the same pattern. None of these numbers comes from a real property of the system. They are guesses at how long a window manager, WebKit and the event loop take, and on a loaded CI box those guesses are too tight.

These are waits on a condition, so a longer limit costs nothing when things work. The wait returns as soon as its predicate holds. The limit only matters when something truly stalls, and then it just delays a failure that would happen anyway. So the right move is one ceiling that is clearly generous, kept in one place so it can be tuned once. A small shared support header, `tests/support/e2e_ceiling.h`, exposing `zp_test::kE2eCeiling`, fits next to the `e2e_x11.h`, `e2e_client.h` and `e2e_server.h` helpers the tests already include. Raising each literal by hand would leave the same scattered numbers to drift apart again.

I keep the existing structure. The hand-written deadline loops, the focus wait and the ctrl+r menu-event loop, still compute `steady_clock::now()` plus a duration and sleep 50ms between checks. Only the duration changes. The defaults on `wait_for` and `run_app` also take the ceiling, so any caller that relies on the default picks it up. `run_app`'s limit covers the whole driver run, not one step, so using the same constant there is a little loose. I still need to check that a driver made of several waits does not push past it. If it does, `run_app` needs a larger bound than the ceiling rather than equal to it.

The other end-to-end suites get the same treatment: the startup test, the client smoke test, and the suite with in-page agents. In the in-page agent suite some limits are raised to fixed values instead of the shared constant: `run` to 60s, the JavaScript `__until` helper to 30000 ms, and the set-up waits to 60s. The reason is that those agent calls wrap their own inner waits. The outer limit has to stay above the inner one, or the outer wait gives up first and the test reports a time-out that says nothing useful. That ordering is worth keeping wherever waits nest.

In the startup suite I also drop the unused `wait_for_screen` helper. I change the splash sampling to capture only the splash's rectangle. Full-screen captures are costly, and the splash may be up for only a little over its 2.5 s, so taking samples fast matters more there than raising any limit.

The tests check themselves here. What should hold is that every assertion keeps its meaning: sizes, fullscreen, above, focus and the pixel counts are checked exactly as before, and only how long the test is willing to wait changes. I build and run the end-to-end targets, ideally under artificial load, to confirm they pass. I also grep for leftover `s` duration literals in wait calls so none is missed.